The colour grid series editor keeps its own remembered pointer to the series it edits. That pointer is set only when the form shows, and only if the tagged object really is a colour grid series. Otherwise the old value stays. So the property bindings, the load-picture action and the 3D grid page can act on a series the editor is no longer editing, or on nothing at all before the first show. The editor should always work on the series it is currently editing, in the same way as the contour, tower, tri-surface and vector editors.

Right now TColorGridEditor::DoShow dynamic_casts TagObject() to TColorGridSeries and stores the result in FSeries, but only when the cast succeeds. If the editor is re-shown for something else, FSeries keeps pointing at the earlier series. Everything else reads that cached member: the binding lambda in BindProperties, LoadPicture (including the SeriesHasPointColors check that enables BRemove on the 3D grid page), and the FGrid3D.Load call. A copy taken at show time can go stale, and nothing here clears it, so it is the wrong source of truth.

I'll follow what the sibling editors are getting. I'll add a Series() accessor that returns EditedAs<TColorGridSeries>(). It probably resolves the currently edited object each time it is called. Every use of FSeries then goes through Series(), and the assignment in DoShow goes away. Patching DoShow to reset FSeries to null when the cast fails is an alternative, but it would still leave a cached pointer between shows and make this editor differ from the others. In DoShow I'll take Series() once into a local for LinkPen on BGrid and ButtonPen1, and keep the LoadGuard scope and LoadingDone as they are. The header's FSeries member and the new Series() declaration need updating. I also need to check that nothing else in the file still refers to FSeries.

Edge cases: when nothing suitable is edited, Series() yields null. LoadPicture still returns early in that case, the bindings see null as before, and FGrid3D.Load receives null just as it could before. A test should tag the editor with one colour grid series and then another, and check that loading a picture and toggling CBSmooth affect the second. It should also check that a non-grid tag leaves no stale target.